Text drawn at the cursor position (left-aligned, centred, right-aligned, or spread across a width) currently chooses its placement using bare integers 0 to 3. Nothing ties those numbers to their meaning, and the declaration's comment does not mention the spread case. I want the alignment to be a named, type-checked choice, so that a wrong value cannot slip in unnoticed. I also want a test proving that each of the four modes puts the text where it belongs on its line, so future edits to this path are covered.

Today `PlayCursorText` reads the text and x position, sets `lineY_`, and then calls `CursorText` with a literal alignment. `RepCode::CenterText` passes 1, `LeftText` passes 0, and `RightText` passes 2. The default branch passes 3 together with a justify width from `ReadSingle() * UnitsFactor()`. Inside `CursorText`, 1 shifts `left` back by half the text width, 2 shifts it back by the full width, and 3 enables the extra inter-word spacing computed from `x + justifyWidth`. These numbers are only linked by convention between two functions, and the `int` parameter accepts anything. The header comment also describes only left, centre and right.

I'll declare a small private enum in the class with `caLeft`, `caCenter`, `caRight` and `caJustify`. Ordered that way, the values keep their current numbers. The parameter type becomes that enum, and every comparison and call site uses the names. I prefer this to a few named integer constants because the compiler then rejects a stray number. I prefer it to splitting the function per mode because the four modes share all the font, background and baseline handling. I'll also reword the declaration comment to cover the spread case. Behaviour should not change. Left alignment still needs no offset. Justify still falls back to a plain `TextOut` when there are no gaps or no extra space.

The test should play a stream that sets a font and draws "HHH" left-aligned at 1 inch, centred at 4 inches and right-aligned at 7 inches, all on the same line. It should then spread "H H H" over 3 inches starting at 1 inch on a lower line. It should check that all three capitals share one baseline, and that the left edge, centre and right edge land at the expected pixels. The spread text must run from its start x to start plus width.